A bibliography list joins the authors of each reference with the "and" word taken from whatever language texts the running program has loaded. It reaches that word through the global data module, or falls back to the bare key when no module exists. So the same data can render differently depending on hidden program state. The list cannot be built for a chosen language, and it is awkward to test. The author separator should come from the language texts that the caller supplies. Rendering should then be deterministic and independent of globally loaded state.

Today, AuthorSeparator() takes no arguments. It asks DM->Lng for "edbSepAuthors" when the data module exists and otherwise returns the literal key. GetTextData calls it directly, and so does the two-argument GetTextBiblio overload, which only forwards to the three-argument version. FillDataBiblio, ListHtml and ListItemHtml all end up in GetTextData, so every rendered list silently depends on the global DM and its loaded language. I want the language texts to be an explicit input all the way down.

The fix is to have AuthorSeparator take a TLngDictionary and resolve the key with LngText against that dictionary. Then I thread that dictionary through GetTextData, ListItemHtml, ListHtml and both FillDataBiblio forms, the one taking a data string and the one taking a database and section id. The two-argument GetTextBiblio goes away. Callers pass the separator explicitly through the three-argument overload, using AuthorSeparator(texts). I could keep a default argument that falls back to the global texts, but that keeps the hidden dependency alive and lets call sites forget the parameter. Making it required forces every caller to decide.

The production callers have to change as well. RebuildAfterFormats passes LngTexts() when it builds each section's list. Its CSS call also gains Opciones.setCode, which matches a GetEstiloProject signature change elsewhere. The bibliography special editor and the document export code probably call FillDataBiblio too and need the extra argument; I still need to check them. In this test file every existing call gets LngTexts() appended. That includes the exception checks in referencesMustBeAnObject and the per-section database checks. The GetEstiloProject call in projectSheetCarriesFormats also picks up Opciones.setCode to keep compiling.

Edge cases: with an empty dictionary, the separator should still be the key itself, "edbSepAuthors", as it was when DM was absent. I assume LngText falls back to the key for missing entries; I should confirm that before relying on it in a test. Bad JSON must still raise JsonError regardless of the texts passed. Since only the separator depends on the texts, the other expected strings in the existing tests should stay the same as long as LngTexts() returns what DM->Lng used to.

The new test should prove that the given dictionary wins over the loaded one. I build a dictionary mapping edbSepAuthors to "and". Then I assert first that the program's own LngTexts() does not already use "and", otherwise the test proves nothing. Then I render a two-author reference with DefaultFormats and that dictionary. I expect an author span reading "Herbert, Frank and Lee, Ann. ". I also pin AuthorSeparator(english) to "and" and AuthorSeparator({}) to the bare key.

Finally, the GetTextBiblio tests call the three-argument form with AuthorSeparator(LngTexts()). This checks that the explicit path produces the same output the removed overload did, with and without a reference object.